TextWriter hands its sink writes of uneven sizes. Whenever a reserved line does not fit, it flushes whatever happens to be buffered, so later writes to a file land at odd offsets. The page cache handles writes at block-aligned offsets noticeably faster. Every write except the last should be exactly one block of the configured capacity, however the bytes arrive (reserved lines, raw runs, fills). The output bytes must stay identical, and a sink failure must still be sticky and reported at the end.

Today MakeRoom simply calls Flush, which writes the partial buffer as it stands. WriteRawSlow and Fill also flush when pos_ reaches end_. So the sizes the sink sees depend on where the line reservations happen to fall. Reserve has to return one contiguous pointer with room for the requested size, so I can't split a reserved line across two blocks in place. Instead I give the buffer kMinCapacity bytes of slack past the block. When the bytes reach into that slack, I write exactly capacity_ bytes and memmove the leftover to the front. MakeRoom, WriteRawSlow and Fill all go through that one hand-over step. Only the final Flush writes a short or overlong tail, at most capacity_ plus kMinCapacity bytes.

On failure, the hand-over marks failed_ and drops the buffer the way Flush does, so the error stays sticky. In ErrorIsStickyAndReadAtTheEnd, the writer now holds back more bytes before the first hand-over and writes in whole blocks. Probably 100 lines no longer push enough through to hit the sink's limit, so I raise the loop to 300 lines to make sure Failed() becomes true.

The new test should record every write size from a sink while mixing Reserve/Commit lines, WriteRaw runs and Fill with sizes that vary per iteration, using a capacity of 4096. It checks three things. The concatenated bytes must match what was written. There must be more than 100 writes, so the check means something. Every write but the last must be exactly 4096, and the last must be no more than 4096 plus kMinCapacity. The test needs cstring for memcpy.